The conjugation exercise's error explanations often miss the part of the word that is actually wrong. When the ending is right but the stem is wrong ("ils croivent", "nous boivons", "je courrerai"), the learner is told the ending is off, is sent to a model verb, or gets the vague "vérifiez le mot lettre par lettre". Other weak spots: "ils chantairent" gets no useful hint, and only one of several missing accents is named. Explanations should point at the stem when the ending is right, list every missing accent, and name a model verb only when the answer really is that model's form.

Today `TerminaisonPersonne` takes the person's ending off the expected word and checks only that the answer starts with the expected stem. It never asks whether the answer already ends with that ending. `Orthographe` names a single accent and otherwise falls back to the generic "lettre par lettre". `Surregularisation` collects candidate stems: the infinitive's, the regular "nous" stem, and also the stems of "ils" and "je". It pairs each of them with every model (chanter, finir, rendre), except finir for second-group verbs. So "nous boivons" built on the "ils" stem, or "je m'asseois" read against finir, gets described as a model's form. That is misleading. Those answers are faults of the stem.

I'll narrow the modelling. I'll count the regular stems before the "ils" and "je" ones are added, and only that first part may name a model. For verbs in "-oir", finir stays out unless the pseudo-infinitive is the infinitive itself in the future or conditional. That keeps "je recevoirai" explained as built "sur son infinitif". In `TerminaisonPersonne` I'll return false when the answer already ends with the right ending, so the stem check further down can speak.

The new stem check handles simple tenses only, one single verb word with no apostrophe. The person's ending alone cuts too short for the imperfect, subjunctive and future, so I need a helper that knows those tense endings ("-ions", "-ai"). It must accept "e" only for je/il, so "-ent" is not misread. For the first-group passé simple I'll test first whether the expected word has the regular ending and the answer does not. In that case I say "-èrent avec ils", which covers "chantairent" and "parlarent". To avoid false stems, I'll require the same first letter ("ils ont" is another word, not "sont"). I'll also reject any answer that is a simple-tense form of être ("il sera" for "saura"). To get être's grid I'll factor the active-voice conjugation setup out of `Surregularisation` into a helper, since both need it. If the written stem starts another cell of the verb's grid but not the expected word, it is a stem followed too far. That makes it a Surregularisation. Otherwise the genre I was given stands. An extra "er" or "re" in the future or conditional gets its own wording, which says that the stem is e.g. "courr-".

The check is called from two places. One is `Orthographe`, just before the generic fallback, with genre Orthographe. The other is the end of `Expliquer`, with Surregularisation, for answers nothing else caught. For accents, a helper walks both words position by position. If only accented letters lose their accent, and at least two do, it joins them with commas and "et". The message then quotes the answer as written, and apostrophe spacing is normalised back, giving "j'aime" and not "j' aime". A tense at the head of a sentence needs its first letter capitalised ("Au", "À").

There are edge cases to keep in mind. Words of different length stop the accent walk at the shorter one. Any non-accent difference returns empty, which falls back to the single-accent message. Compound tenses are excluded outright.

Elsewhere, the corrector will also explain from the verb's second conjugation when the answer is nearer to it. That is why "il s'assiera" gets an accent message and not a stem one. The test should cover croivent, boivons, boivais, viennions, envoirai, m'asseois, courrerai, boirerai, mourrerait, recevoirai, prendit, chantairent, parlarent, repete, s'assiera and payerai. For each it checks the genre, a phrase that must appear, and a phrase that must not.